When an address puts a space or comma between two numbers, the compared form runs them together, so "1-2-3 六本木" reads as 36. Separately, note items written with kanji numerals, like "大三", are taken as numbers instead of names. Both should read as written.

Today `canonical` drops every separator outright (unless `keepSeparators`) and then reads kanji numerals into digits. Once the space is gone, the "3" and "六" sit side by side and come out as one number. Keeping all separators through `keepSeparators` is no fix, because everything else should still close up for matching. So I want a dropped separator to leave one visible mark, `kNumberBreak`, but only where a digit was already written on its left and a digit or kanji numeral follows on its right. A run of several separators should give at most one mark. A separator at the very start should give none. Whatever reads numbers after this (`readNumbers` and the lot parsing) probably has to treat `|` as a boundary, and that still needs a look.

The note problem has the same root. The kanji in "大三" is read into a digit before `readNote` checks `hasDigit`, so the item fails to count as a name. I'll give `canonical` a `readNumerals` flag, on by default so current callers keep their behaviour. `readNote` can then split the note a second time with numerals left as written, and decide name versus number from that written form. If the two splits give different item counts, the note should be left unread. Tests should pin down that "1-2-3 六本木" is not read as 36, and that a "大三" item stays a name.